The order editor and the work window each keep their own copy of the staff-share logic for a line. That logic is repeating jxje when the line amount changes, stamping a staff row before post, refusing a share sum over the limit, splitting shares evenly, and copying one line's staff to every other line. In the order editor, the even split and the copy-to-other-lines routines live only on the form and are duplicated with a private record type and editing check. Both windows should share one implementation so that these behaviours cannot drift apart between them. Behaviour should stay exactly as it is today.

In this form, TxmzzkForm carries a private `editing` helper that checks for Edit or Insert state. It also has a local `StaffShare` struct and two member routines. `splitSharesEvenly` walks `cdszzry` twice. The first pass sets every `perc` to 0 and the second sets each to 100 divided by the count, so no intermediate sum passes the limit. It then returns to the first row. `actzzry_sameExecute` collects the current line's staff into a vector of `StaffShare`. For every other detail line, it deletes the shown staff rows and re-adds the collected ones through `zzry_addone`, then goes back to the starting bookmark. The work window has its own `StaffShare` and its own versions of the after-post amount loop, the before-post stamping and the over-limit refusal. That is the drift I want to remove.

The line dataset helper module already holds `isEditing` and the quantity-following code for consumables. That makes it the natural home for line-child behaviour. I'm moving `splitSharesEvenly` and the copy routine there as free functions that take the datasets explicitly. `splitSharesEvenly` takes the staff set. `copyStaffToOtherLines` takes the lines set, the staff set and the bill number. The order editor then calls them with `cdszzry`, `cdsDetail` and `workBillno`. I'm choosing free functions over a shared base class for the two forms because the logic touches only the datasets passed in, not form state. The existing helpers in that module already follow this pattern.

In this file, the local `editing` disappears and its callers switch to `isEditing` from the new include. `setMaster` stays in the anonymous namespace, since it is specific to the master record. The `StaffShare` struct leaves here and becomes private to the helper module. The member declaration of `splitSharesEvenly` in the form's header has to go too, and I still need to check the header for it. The `actzzry_agv`, `actzzry_add` and `actzzry_addme` handlers just pass `cdszzry`. `actzzry_sameExecute` still posts a pending detail edit before copying, because the copy scrolls `cdsDetail`. The companion changes in the work window and the other order-editor handlers replace their loops with `followLineAmount`, `stampStaffRow`, `refuseStaffShare`, `postEdits` and `deleteShownRows`.

Some edge cases need to survive the move. An empty staff set must still make the split a no-op. The zero-first pass matters because both windows refuse a sum above the limit in their after-post hooks. The work window allows only a small float slack, and the order editor probably allows a little more, going by the work window's comment. The copy must skip the starting line by bookmark comparison and restore it at the end. Deleting rows has to work on the filtered view, so that only the target line's staff go. `deleteShownRows` keeps the delete-first-until-empty loop for this reason. The helper's `#include` list now needs `<vector>`, `<cstdint>`, the abort header and sys services, and the work window no longer needs `<vector>`.

There is also a subtle point about `zzry_addone`. It now gets called from the helper module, so that module needs `publicfunc.h`, which it already includes.

Tests should pin down several behaviours. An even split among 3 staff yields equal shares whose sum passes the after-post check with slack. Splitting with no staff changes nothing. Copying staff from one line to two others leaves those lines with the same `yg_id`, `yg_code`, `yg_name` and `perc` rows and none of their old ones. Afterwards the current line is the original one. Both windows should also behave identically when a share pushes the sum over 100: the row is zeroed and the action aborted.